Several places in the codebase write little-endian integers into byte buffers, and each keeps its own private copy of the helpers that do it. The ZIP archive writer, the BMP/TGA image writers, the WAV recorder and a few test fixture writers all carry near-identical 16- and 32-bit put routines, and one reader uses a ZIP-specific 16-bit read. The duplicates drift in naming and signature and make each file longer than it needs to be. All of these should use one shared set of little-endian read, write and append routines, and the bytes they emit must not change.

In this ZIP writer, an anonymous namespace holds Put16 and Put32. Put16 pushes the low byte and then the next byte of a uint32_t onto a vector. Put32 calls Put16 on the low half and then the high half. Add uses them to build the local file header, the optional data descriptor and the central directory record. Finish uses them to write the end-of-central-directory record. The logic is correct. The problem is that the same few lines are copied, with small variations, in the BMP/TGA writer, the WAV header code and several test byte writers. The ZIP reader also goes through zip::ReadLe16 rather than a general helper.

I plan to route every one of these through a single header, bytes/little_endian.h, in a le namespace. It will offer Append16 and Append32 for growing a vector, Store16 and Store32 for writing at a pointer, and Read16 for the reader. I could instead keep this file's Put16 and Put32 and have the others include them, but they live in an anonymous namespace in an archive source file. Exposing ZIP internals to image and audio code would be the wrong dependency. A neutral byte-level header is the natural home. I am not folding PutBytes and PutString into it. They are plain insertions, not endian-specific, so they stay local.

At each call site I replace Put32 with le::Append32 and Put16 with le::Append16, in the same order, so the record layouts stay byte-identical. The arguments stay exactly as they are. Put16 takes a uint32_t and truncates, and callers lean on that. They pass name.size() through static_cast<uint32_t>, and entryCount_ and the various uint16_t constants go straight in. So le::Append16 has to accept a uint32_t-compatible value and keep only the low 16 bits without narrowing complaints. Otherwise every call site would need new casts. The conditional arguments such as dataDescriptor ? 0 : crc also need to resolve cleanly to the parameter type. The existing size guards stay untouched: the kMaxField32 check in Add, and whatever limits entryCount_ and the comment length. The helper only truncates and adds no new checks.

The other files follow the same pattern. The BMP/TGA writer drops PutLe16 and PutLe32. The WAV header switches to le::Store16 and le::Store32 on a raw buffer, including the size patch in Close. The test ByteWriter and ChunkWriter classes keep their interfaces but delegate to the shared helpers, and their Patch routines use Store32. One test ByteWriter::U16 takes an int, so it casts to uint32_t before calling Append16. In the reader, zip::ReadLe16 becomes le::Read16. zip_format.h probably still declares ReadLe16 and perhaps a 32-bit twin. I need to check whether anything else still uses them before removing them. The new header and its build target also have to be added wherever these libraries and tests are built.

For edge cases, the 32-bit path must emit the full value, for example kMaxField32 minus a bit for offsets and the 0xFFFFFFD0 cap in the WAV writer. The 16-bit path must drop the upper bits exactly as Put16 did. Store on a raw pointer must not read or write beyond its 2 or 4 bytes.

Testing should pin down the helpers directly. Append16 and Append32 should produce the byte sequences for known values, including values at and above 0xFFFF for Append16 to confirm truncation. Store16 and Store32 should write in place without touching neighbouring bytes. Read16 should invert Store16. Beyond that, the existing ZIP round-trip tests and the BMP, TGA and WAV header tests should keep passing with identical output. Since the test fixture writers now share the helpers, a byte-level check that does not go through the shared header would guard against a bug in the header hiding itself in both the writers and the tests.